When the pointer moves over the region plot, the coordinate readout is printed over the previous one. A long readout, such as one with large negative values, is not fully erased when a shorter one follows. In the plot's proportional font, part of the old digits stays visible past the new text. The readout should always fully cover whatever readout was printed there before, so the display stays legible.

Today showPointerReadout turns on opaque text and prints a fixed run of kReadoutBlanks (25) spaces at the readout position. It then prints "X:…/ Y:…" at that position. The blanks are meant to erase the previous readout. In a proportional font a blank is narrower than a digit, and a readout like "X:-1234.567 / Y:-123456.7 " is 26 characters anyway, so its tail survives. The fix is to remember how wide the last readout was, in user units, measured with the surface's textWidth. That width goes into ReadoutPosition as printedWidth. drawRegionFrame resets it to 0, since a fresh frame has nothing to clear, and showPointerReadout then takes the struct by non-const reference.

The blanks are computed from the blank's measured width. I use ceil(width / blank), but never fewer than 25, so the ordinary case is unchanged. I cap the count at a hundred so that odd or zero measures cannot produce a huge string. The check is written as !(needed > 25) so that a NaN falls back to 25. I take fabs of the widths because textWidth may come back negative, as the tests' fabs calls on it suggest. The tests should pin several things. A long readout followed by a short one renders identically to the short one alone, while the long one alone differs. The clearing string is all blanks and at least as wide as the longer text. A fresh frame goes back to exactly 25 blanks.